The desktop's media controls cannot jump within what is playing. Sound menus and media-key applets show no usable position slider, and their seek or scrub commands do nothing, whether a CD track or a MIDI song is loaded. Users want to move forward, back, or to a chosen time in the current track or song, playing or paused. Jumping forward past the end should move on to the next track, as Next does.

Today the remote's state has no seek flag, and the MPRIS adaptor answers CanSeek with a constant false. Its Seek and SetPosition slots are empty, under a comment saying neither a CD track nor a song can be sought. The header comment on PlayerRemote says every remote command presses only the handlers a click on the window would press. The window has no handler that jumps within a track, so seeking cannot go through a click. I will state it as the one exception. The jump goes to the device directly: the MIDI device's seek takes tenths of a second, and the CD's seek takes a packed TMSF built from the current track's number. Nothing else about what plays changes.

I add canSeek to RemoteState and set it when there is a track with a known length. Because ChangedPlayerProperties compares canSeek before and after, a change to canSeek gets announced as CanSeek. Seek clamps the target at zero. Past the length it presses Next when Next is allowed and reports no jump. SetPosition refuses a wrong track id, a negative time, or a time beyond the length. A private SeekTo catches DeviceError, which covers a disc taken out or a song's file gone. Seeked is emitted only after a real jump. Tests should cover landing within 0.2 s, a Seeked signal only on a jump, nothing happening on a wrong id or out-of-range time, and the player staying paused after a jump while paused.